The file transfer tests against lrzsz have grown repetitive and hard to read. Every call that starts the far end passes "-b" and a working folder by hand, even though nearly all use the same folder. Short names are wrapped in `u"…"_qs` for no gain. The same directory-listing expression is copied between tests. The interrupted-download test keeps a separate "how" column that only restates the expected outcome. I want these tests shorter and clearer, with every case checking exactly what it checks today.

Right now `Session::startFar` takes a program, its arguments and a folder. It sets the far process's working directory to that folder, redirects stdin and stdout to the given descriptor, and starts the program. `Session::start` passes a folder through to it. Every caller starts the argument list with "-b" because lrzsz must run in binary mode. All but one caller pass `theirs.path()` as the folder. The exception is `receivedNamesAreSafe`, which runs sz inside a "sub" folder so that "../x" has somewhere to climb to.

I'll move the common case into the struct. A `Session` constructor sets `far`'s working directory to `theirs.path()`, so the folder parameter goes away from both functions. `receivedNamesAreSafe` calls `s.far.setWorkingDirectory(folder)` itself before `start`. That ordering works because the constructor has already run and `startFar` no longer touches the directory. `startFar` prepends "-b" itself, since no test ever runs lrzsz in any other mode. I considered a flag for the mode, but nothing needs one, so I'm keeping the signature minimal. `rz` with no files now passes an empty list, and the transfer round-trip passes `farFiles` directly.

The listing `QDir(ours.path()).entryList(AllEntries | Hidden | NoDotAndDotDot)` appears in two tests. I'll make it a `left()` member that reports what the download folder holds. It needs to keep the same filters so the ".part" files and hidden entries still show up in the comparisons.

In `interruptedDownloadLeavesNoWholeFile`, the "how" string ("ours", "theirs", "gone") maps one-to-one onto `Cancelled`, `FarCancelled` and `LineLost`. I'll drop the column and branch on the fetched `Outcome`:
- cancel ourselves for `Cancelled`;
- otherwise kill the far end, then write Ctrl+X bytes for `FarCancelled`;
- or shut the socket for the remaining case.

The final check becomes a plain `QCOMPARE` against the fetched outcome, since the outcome is already fetched. The row names stay as they are.

For literals, I'll use plain string literals where a `QString` is built implicitly: `filePath`, `QStringList` initialisers, `contains`, `findChild`, the bindPort URL built with `QString::number`. The three file-name constants collapse onto one declaration. I'll keep `_qs` on the data rows' first column: `QTest::newRow(...) << "x"` into a `QString` column would stream a `const char*`, and those rows carry escapes like `\u0001`. This all depends on implicit ASCII-to-QString casts being allowed in this build, which I should confirm. I also need to check that `QTRY_COMPARE` of the terminal text against a bare `"\nOK\n"` still compiles and compares as a `QString`.

In the round-trip test, `source` and `target` become references to the `QTemporaryDir` members instead of `QDir` copies. The later uses of them in that test probably only call `filePath` or `path`, which `QTemporaryDir` has, but I'll look over each one. Nothing in the production code changes.

The test to rely on is the suite itself. Every existing row of the round trip, `receivedNamesAreSafe` and the three interruption rows must still pass with the same expected listings, outcomes and contents. The sz-autostart and rz-upload window tests must still produce the same files. If any of them now fails, the cause is most likely a wrong working directory or a doubled "-b". Either would show up as lrzsz not finding its file.